The object grid on the HTML page does not lay out as intended. Each picture is written as its own page line, so the line break between two pictures in a row renders as a blank. In a container just wide enough for the row, that blank pushes the last picture onto the next line. Each row of pictures should render side by side, then wrap.

Right now pageGrid pushes every linked picture as a separate entry into page, and after every g.columns pictures it pushes a lone "<br>". The page is presumably joined with newlines. A newline between inline images is whitespace, so the browser inserts a blank between them. The div is sized to g.width, which probably leaves no room for those blanks, so a full row overflows and its last picture wraps. I could try to fix this in CSS or widen the div. The simpler fix is to stop emitting whitespace inside a row. I'll accumulate each row's anchors in a string, then push it with "<br>" attached when the row completes, using std::exchange to reset it (hence including <utility>).

The edge case is a partial last row. After the walk, any leftover row content still has to be pushed, without a "<br>". An empty grid must push nothing extra. The existing ObjectScreen test expects separate lines and a standalone "<br>", so it needs updating. It should pin down a full row as one line ending in "<br>" and a trailing partial row as its own line, then "</div>".